When the printer service writes its saved state, it first writes a side file and then renames it over the real state file. Today that side file can be created readable by other accounts, and the rename passes that mode on, so the state file can end up no longer private to the user. Both save paths should always leave the state file, and its side file, private to the user.

Today save_state_cb gives gStateTemp straight to papplSystemSaveState. According to the comment, the library creates that file readable by everyone. service_state_freeze writes the same path through a std::ofstream, which creates it with the default mode less the umask. rename keeps the side file's mode, so the real state file takes on whatever mode the side file had. Applying chmod after the rename would leave a window where the file is readable. So I make the side file private before anything is written to it. A shared helper, open_private_temp, opens gStateTemp with O_CREAT | O_TRUNC and mode 0600. It also needs fchmod to 0600, because a side file left over from an earlier run keeps its old mode when it is only truncated. O_NOFOLLOW stops the open from following a symlink placed at that path, and O_CLOEXEC keeps the descriptor out of any program the process execs. If fchmod fails, I close the descriptor and return -1.

For the library path, I create the file, close it, and then let papplSystemSaveState write into the file that now exists. This relies on the library truncating the existing file in place rather than unlinking it and creating a new one, and that still needs checking. In freeze, I replace the stream with write(), treat a short write or a failed close as failure, and remove the side file in that case. If the helper fails, both paths stop before writing. Tests should check that the state file is mode 0600 after each path, that a stale side file at 0644 ends up at 0600, and that a symlink at the side file's path is refused.